Asking which access point to use on a controller that has two goes straight to the widget chooser and hands back a bare integer. That means tests cannot script the question. The question should go through the same prompt interface as every other dialog, with a typed answer: first, second, or closed.

At present AccessPointDialog::choose() runs exec() and returns 1 or 2, or 0 for anything else. Callers have to read that magic int, and they need a real widget to do it. Every other box already goes through Prompt so that tests can answer from a script. So I am adding a pure virtual chooseAccessPoint() to Prompt that returns std::optional<AccessPoint>, with nullopt meaning the operator closed the chooser. The dialog's choose() will map its exec() result onto that type through accessPointNumber. The fake prompt in the tests returns a preset answer and counts how many times it was asked.

For WidgetPrompt, the program keeps one long-lived chooser window, TForm6. I am adding a setter for that instance. When none is set, chooseAccessPoint builds a temporary AccessPointDialog parented to m_parent. Callers of the old int choose() still need a look. Tests should pin down the First, Second and closed answers, and the question count.